The data check does not yet agree with the books it is meant to vet. Products without a group count as compounding products in the books, but the check still reports them as being in no book. Drugstore products without a registration are missed. Movements that the books will refuse are not reported at all. Examples are an entry in a unit that cannot be converted, or an order item whose code matches no product and whose description matches two. Users should see every such refused movement, listed first and with its reason, before they try to build and fail.

The check reads each product's opening and movements the way the classic book reads them. The books now work differently. They count in the catalogue's unit and convert the inventory into it. They treat a product with no group as a compounding product. They stop on movements they cannot place: a loss naming neither product of a shared DCB, a unit that will not convert, an item they cannot tie to a single product. The check is moving onto the shared ledger's opening and the revised walk. This test file has to state what the check must report once it sees the data as the books do.

The main ordering test in the DataCheck fixture is the one that shifts most. C007 has a null GRUPO, so it is now a compounding product. It is no longer NotInAnyBook. Because it has no inventory on the first day, it becomes NoOpeningInventory on 2024-05-01. The two Rivotril codes 7891 and 7892 have no list and no DCB, and probably no registration either. They are the products that now fall outside every book, while still reporting SameDrugstoreDescription. C003 already carries a duplicate inventory on 2024-05-01. Something in that setup is also refused by the ledger on that date, presumably the duplicate inventory or a movement beside it. A RefusedMovement finding there must sort ahead of everything else, since a refused movement stops the build outright and so is the most harmful fault. productsWithoutCount rises to 4 because C007 joins C002, C004 and the long code. I also annotate the two component calls so the reasons for those expectations are readable.

I also want a focused test in which every refusal is listed. The first refusal is a C001 entry of 2 "UI", a unit the book cannot convert. The second is an order item. I create R1 and R2 with the same description "Rivotril 2mg" and give them a registration via REGMSMEDICAM = CODIGO, so they really belong to the drugstore book. Then an ITENS row in PEDIDOS 07/70 carries code X1, which matches nothing, and the shared name, which matches two products. The ledger cannot resolve it.

The test should pin down the following. There are exactly two RefusedMovement findings. They come in order: the unit one first, then the order one. Each carries its reason text in its rows, namely the phrase that "UI" does not convert and the order reference "pedido 07-70". I match substrings rather than whole rows so wording around the core reason can evolve. The command-line run still ends with 3, as it does when faults are found. The summary line must read "Movimentação que nenhum livro pode registrar: 2".

I could instead keep the check on the classic reader and add a separate pass that guesses what the ledger would refuse. That would duplicate the ledger's rules and drift from them. Reading through the ledger itself means the check refuses exactly what the build refuses. Its reason text comes from the same place, which is why the test looks for the ledger's own phrases.

Edge cases to keep in mind: an order item whose code misses but whose name matches exactly one product should probably still be accepted, so it is not a refusal. A refused movement on a product that also lacks an opening must appear under both kinds without one hiding the other. The expected list for C003 shows both findings on the same day. The revised build tests and classic book tests change alongside this and need to stay consistent with it.